When stdin is piped into the viewer and the disk writes more slowly than the input arrives, chunks pile up in memory without limit, so a fast producer can make the client grow without end. The amount of buffered input should be capped at about 16 MiB. Once the buffer is full, the reader should wait, so that the producer blocks on its full pipe. A writer that gives up must still release a reader that is waiting.

Today `ChunkChannel::send` takes the lock, returns false if the receiver has closed, and otherwise pushes onto `queue_` with no limit. The only thing that ever holds the reader back is `receiver_closed_`, so memory tracks however far the disk falls behind. I'll give the channel a capacity, `max_chunks_`, which defaults to 256 chunks of 64 KiB, and a second condition variable. `send` then waits on it under a `unique_lock` until either there is room or the receiver has gone. I use a separate condition variable rather than reusing `cv_`, because `cv_` wakes the receiver and sharing it would mix the two wait conditions. Both `receive` and `receive_for` will unlock and then `notify_one` after each pop. Notifying outside the lock saves the sender from waking straight into a held mutex.

The edge case that matters is a reader blocked on a full queue when the writer gives up. `close_receiver` has to set the flag and `notify_all`, or that reader hangs forever. While I'm there, I'll swap the queue out and free up to 16 MiB outside the lock. The header comment, which describes the channel as unbounded, needs updating too. A test should build a channel of capacity 2 and check three things: a third send blocks, it completes after one receive, and a blocked send returns false after `close_receiver`.